The editor lets some text fields take more characters than the tour file keeps when it reads them back, so text a user types can be cut off silently after saving and reopening. Every field's limit in the editor should match what the tour file actually keeps.

Today a FieldRow's Limit either states its own number or falls back to FieldKindLimit for its kind. The catalogue repeats numbers by hand, such as 200 for the catchphrase and PageLanguageLimit for the page language. Separately, the tour file's reading tables in tour_fields hold the real read limits. Nothing ties the two sets together, so they can drift apart. The illustration author box in the page editor even hard-codes 100.

I'll make FieldLengthLimit use the row's own limit first, then the tour file's limit for that field, then the kind's. I can then drop the hand-copied limits from the catalogue. I'll update the comments on Limit and FieldLengthLimit to say so. The file-side lookup returns the absolute size of a table entry's limit, or 0 when no table holds the field. A 0 has to fall through to the kind's limit.

A test should walk every text field of one of each item and check that the editor's limit equals what the file keeps. A link's title is the one accepted exception, and the test should also check that many fields were actually compared.